When an animation set file fails to load, the message only goes to the log as free text. It does not point to the file and line at fault. Other resource loaders are moving to located problem reports, so animation set failures should report the file and, when known, the line too. That lets content authors find and fix broken XML quickly.

Today CAnimationManager::LoadAnimationSet calls LogMessage in two cases: when xml::LoadFile fails, and when no <animationset> element is found. Both messages name the file, but neither carries a line in a form tools can use. The font, sprite and sound loaders are switching to ReportProblem from core/Diagnostics.h, which takes a file name and a row. Element-level messages elsewhere, such as in CAnimation::Load, go through xml::ReportAt. I want the animation manager to match them and not keep its own logging style.

For a parse failure, TinyXML knows where it stopped, so I pass document.ErrorRow() as the line. For a missing set element there is no meaningful row, so I pass 0, as the sibling loaders do. The message text and the early return stay exactly the same. I add the Diagnostics include. I keep core/Log.h because other code in the file may still log, and that needs a look before I drop it. A test should check that malformed XML reports the file with a nonzero error row, and that a file without <animationset> reports line 0.